There is no way today to get a generated variant out of the editor as a file except through the processor. Users want to drag a proposal straight out of the window, either from the variant buttons or from the result view, into a DAW track or a file browser. Pressing Escape during a drag should cancel it, and closing the window should end any drag that is running.

At the moment EditorController's motion() and release() return false once they have no section or knob interaction of their own to handle. A press on the variants row only sets kVariation, and a press on the result view is not handled at all. Nothing starts an outward drag, and the controller does not react to any key. I'll give the controller a drag member, built on link and s, that owns all of the drag's state. The controller then only arms it and forwards events to it, so the drag logic can be tested on its own through EditorLink's new dragLink(), which returns null where nothing can be dragged.

A click on a variant still selects it, and it also arms a drag of that index. A press on the result view arms a drag of the current variation, clamped to 0..kLastVariant, and returns false because the press itself changes nothing. Only movement past the threshold turns an armed press into a drag. The fallthroughs in motion() and release() become calls to drag.motion() and drag.release(). escapeKey() reports whether a drag was cancelled. close() ends any running drag. The window code still has to call escapeKey() and close(). Tests should check three things: a click with no movement does not drag, the result view drags the selected variant, and Escape cancels.